The benchmark file for the script loop on the simulated interface measures straight-line scripts, BIS loops and subroutine calls, but it says nothing about runs in virtual time (--zeit=virtuell). We have no number for how many virtual seconds such a run gets through per wall-clock second, so we cannot tell whether virtual time is actually faster than real time, or notice when it slows down. I want a benchmark of whole virtual-time runs, without a port log or a timing diagram. It should cover the shipped ampel and foerderband examples with their scenarios, plus a long idle BIS ZEIT loop. It should report virtual seconds per wall second.

The file currently times three patterns of the interpreter loop on the simulator. All three run under whatever clock the environment provides and report only wall and CPU time per iteration. None of them switches to virtual time, so the figure that matters for --zeit=virtuell is never measured: the ratio of simulated time to wall time. I want a fourth benchmark that runs a complete program the way the virtual-time mode does, with no port log and no timing diagram, so file output does not skew the figure.

For each iteration I build a fresh services::VirtuelleUhr starting at 0, put it in services::Umwelt().uhr, create an interface::Simulator from the scenario events and install it with SetzePort. I then call ZustandZuruecksetzen and interpreter::Programmlauf with the command file and a protocol path. Afterwards I read uhr.MonotonUs() and add it to a running total of virtual seconds. Reporting that total as a benchmark::Counter with kIsRate divides it by the measured time, which gives virtual seconds per second directly. That only works if the time is wall time, so the registration needs UseRealTime(). I tear down the port and the clock in each pass so the next iteration does not hold stale pointers into objects on the stack.

I use DenseRange over three cases instead of three separate benchmark functions, because the setup is identical apart from the command file and the scenario. The ampel and foerderband cases point at examples/ through TAKTLER_QUELLEN and load their scenarios with interface::LadeSzenario. The third case has no file. I write it into a mkdtemp directory with CRLF line endings: NOTHALT SCHALTER8, then BIS ZEIT = 60000, then ENDE_BIS. I add the NOTHALT line because the real program would have one, and that case should show how fast an idle waiting loop runs.

Output has to be quiet. A silent console goes into the environment, as the other benchmarks probably do. Sound gets a services::StummesSoundgeraet so BEEP-like commands do not reach a real device. I need headers for the scenario, the sound service and the virtual clock. Cleanup restores the sound device to nullptr, calls UmweltZuruecksetzen, and removes k.txt (a harmless no-op for the example cases), the protocol file and the temporary directory.

The edge to watch is the empty-scenario case: LadeSzenario must only be called when a path exists. I also need to check that Programmlauf takes its timing entirely from Umwelt().uhr. If any part sleeps on the real clock, the rate figure would be misleading; a rate near 1 virtual second per wall second would be the symptom. There are no assertions here. The check is that the three rows come out labelled with their case names and show a virt_s_pro_s counter well above 1.